Backend senders keep emitting page events from the runtime's threads after the window closes. What they emit into today belongs to the window's bridge and goes away with it. Emitting must stay valid for their whole lifetime, and events emitted after the window has gone should simply be dropped.

Today `run_shell` builds the `Bridge`, and the bridge owns the emission buffer. `setup` receives the bridge as `PageEvents&`, so whatever the backend keeps from that call points into an object that `on_activate` creates and that dies with the shell. The senders run on the runtime's threads and have no say in when the window closes. An emit after that reaches a destroyed bridge, or a sender waits forever for room that no page will ever make.

I am moving ownership to the caller. `run_shell` takes a `PageEmission&` that outlives the shell and passes it to the `Bridge`, and `setup` no longer needs an argument. The bridge probably calls `serve` when it starts and needs to call `close` when it is torn down. After that, pushes return at once and queued events are dropped. The flush request is scheduled onto the page's thread, which checks `flush_` there, so a late flush finds nothing to do. The caller now has to build the emission with a capacity and a page-thread runner. That callsite still needs updating. A test should emit after `close()` and check that the call returns without hanging and without a flush.